The storage simulator forgets an attached image as soon as no file is found at its path. If an attached vault is renamed, or its drive letter goes away, the Get-DiskImage, Mount-DiskImage and Dismount-DiskImage commands fail with "file not found" even though the image is still attached. Real Windows keeps knowing the image by the path it was attached from. The simulator should do the same, so the app's new handling of locking and status for a vault whose file has vanished can be tested against realistic behaviour.

Today identity_of_path asks Storage::identity_of for the image at the path. On any failure it raises a Windows error with that code, and it falls back to error_file_not_found when the code is zero. The three storage commands call it as the first step inside with_storage, after checking their arguments. So once the file is renamed or its drive is gone, each command throws, and the attachment in Storage is out of reach by path. The backend now relies on this case. query_vault_status and lock still query a local path whose file is missing, and they expect Windows to answer about the image attached from it. The simulator has to answer the same way, or those paths cannot be exercised.

I'll pass the Storage into identity_of_path. When the lookup fails, and only then, I'll scan storage.attachments() for an entry whose recorded path matches the requested one case-insensitively (iequals, as Windows compares paths). If one matches, I return its identity. I limit the fallback to the not-found codes: file not found (2), path not found (3) and invalid drive (15), which covers a missing folder or a removed drive letter. Other failures such as sharing violations or access denied still raise, because Windows would not reach the attachment through them. A live file at the path always wins over the stale record, so a new file placed where an attached one was renamed is treated as itself. The function ends in windows_error, which presumably never returns; that needs a check so the compiler doesn't warn about a missing return.

Tests should pin down several cases. Get-DiskImage on a renamed attached image reports it as attached. Dismount by the old path detaches it. A mismatch in case still matches. A path that was never attached still fails with code 2. Mount by the old path hits the sharing-violation branch.